On a busy machine the show runs slower than its Playspeed intends. Each idle phase waits its full length after a wake-up that came late, so the lateness piles up frame after frame. A late wake-up should be made up in the following phase so the frame pace holds, and the fake services used in tests need a way to simulate late wake-ups.

Right now RunIdlePhase fixes its deadline at the current monotonic time plus IdlePhaseSeconds and waits until then. Nothing records how far past the deadline the wait actually woke, so every overshoot on a loaded system simply adds to the frame gap. I'll have RunIdlePhase take the previous phase's lateness, subtract it from the length (floored at an empty phase), and return how late it ended. RunLoop carries that value from one phase to the next. The amount returned is capped at one phase's length, so a very late wake-up cannot eat into several later phases. For an empty phase, or after a stop, it returns 0. I'm keeping the deadline fixed for the whole wait rather than re-arming it, so that events still can't stretch a phase.

To test this, the fake needs a wake-up delay that WaitForEvents adds when a wait runs to its deadline. The tests should pin down three cases. With a slight delay, the first gap is the full phase plus the delay and later gaps return to the intended pace. With a delay longer than a phase, later gaps shrink to just the delay. At WarpSpeed 100 the phases are empty and every gap is only the delay. The timing benchmark also has to thread lateness through its calls.